Building a variable's full dictionary form does more work than it should. It checks whether turning the `type` into text runs Python code in one place, then converts it in another, and it re-reads every attribute through the getter. I want the same output with less overhead and with that code-ran decision kept in one place.

Right now `variable_form` calls `type_text_is_native(type)` and then `type_text(type)`. Both look at `Py_TYPE` and repeat the same test: exactly a str, or a VariableTypes member whose class keeps the module's own `__str__` (`own_member_str`). If the two copies of that condition ever drift apart, the refresh decision stops matching what actually ran. So I'll merge them. `type_text` gains an optional `bool *ran_code` out-parameter that defaults to nullptr, so existing callers don't change. It sets the flag to false up front and to true only just before falling back to `to_str`. `type_text_is_native` goes away, along with its declaration in the header. Every caller has to move to the new parameter, and I still need to check for callers beyond `variable_form`.

In `variable_form`, `r.refresh()` then runs only when `ran_code` is true. The field writes switch from `set_item(..., r.get(...))` to a new `Reading::put`. `put` writes the held snapshot value, or the layout default for a `DictDefault` slot, straight into the dict, and otherwise falls back to `get`. Tests should check three things. A plain str type must not trigger a refresh. A member with an overridden `__str__` must report that code ran. A `__str__` that mutates the variable must be reflected in the fields written afterward.